When a parent lowers the daily allowance below the minutes a child has already browsed, and then grants extra minutes, the child gets fewer minutes than were granted: the grant seems to be stacked on the new, lower allowance instead of starting from now. A grant of N minutes should always give N full minutes of browsing from the moment it is given, and those minutes should still count as time browsed that day.

The existing grant test expects `state().allowanceSeconds` to become 11 minutes after `grant(10)`, so a grant probably works by raising the day's allowance by its minutes. That is fine while usage is below the allowance, but once the schedule is lowered under what was used, the raised allowance sits partly below the used seconds. With 60 minutes allowed, 51 browsed and the schedule dropped to 45, a 15-minute grant would only reach 60, leaving 9 minutes. The right measure is time left from the grant's start, not a bigger allowance.

So I will assert on `secondsLeft()` in the existing test, expecting exactly 10 minutes, and add a test for the lowered-allowance case: browsing stays allowed until one second before 15 minutes pass and stops at exactly 15, and `storedSeconds` for the day reads 66 minutes, so time spent under the grant is still recorded. The rules-level tests need matching cases, including a grant running past the allowance's end and one whose minutes are simply counted in usage.